The fuzz harness source drifts from the project's standard formatting. The encoding table in ReadAnyBytes has hand-padded columns that the formatter does not produce, and the formula check in RoundTrip wraps in a non-standard way. Running the formatter therefore shows spurious changes. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In ReadAnyBytes, kEncodings lists six TEncoding values over two lines. The columns are padded by hand, and that padding differs from what the formatter aligns to once it has settled on three entries per line. In RoundTrip, the `formula` boolean puts the whole condition on its own continuation line. The formatter instead keeps it after the `=` and breaks before `std::string_view::npos`. Other files in the project probably need the same cleanup: trailing comments in a header are realigned and some wrapped expressions in another test are reflowed. This is a sweep to match the formatter, not a fix to logic.

I will apply the formatter's layout instead of adjusting by hand, so its check stops flagging this file. Semantics must not change. The six encodings keep their order, so `pick % 6` still selects the same entry, and the formula prefix set "=+-@\t\r" stays the same. Nothing new needs a test. The existing round-trip and read-any-bytes fuzz targets should behave identically, and a formatter check run on the file should report no differences.